The source-file step and the target-file step of the wizard each carry their own copy of the column-width handling for their list. Each copy reads stored widths from the "Columns" settings section, gives unstored columns their share of the list's width once that width is known, records user resizes, and writes the widths back on Finish. The two copies are near-identical and already have to be kept in step by hand. I want one shared piece that both steps use. The stored settings names, default shares and behaviour should not change.

Today StapSelectBronBestanden handles column widths in ZetKolommen, ZetLijstBreedte and ZetKolomBreedte, keeping m_lijstBreedte and m_kolomBreedtes. ZetKolommen reads each column's value "bronbestanden<n>width" from section "Columns" through CurrentUser_HaalOp. A value that parses to a non-negative integer is kept. Anything else becomes -1. ZetLijstBreedte does nothing for a width of zero or less. Otherwise it subtracts kLijstRand (60 twips) and fills each -1 column with its percentage share, 40/50/10 here. ZetKolomBreedte accepts only an in-range column and a non-negative width. Finish writes back every width that is not -1. StapSelectDoelBestanden does exactly the same with prefix "doelbestanden" and shares 25/75, inside ZetLayout next to its splitter code.

The cause is plain duplication. The only differences between the two copies are the value prefix and the percentage table. So I am moving the logic into a small class, LijstKolommen, in wizard/lijstkolommen.h. It is constructed with the prefix and the shares, and offers Laden, Bewaren, ZetLijstBreedte, ZetBreedte and breedtes. A free helper function was possible, but the state (list width and widths) has to live somewhere, and a member object keeps both steps to a single field. A common base class between Stap and the two steps would tie together steps that share nothing else, so I prefer composition.

Both steps stop inheriting Stap's constructor. Each gets an explicit constructor that passes QObject* parent to Stap and builds m_kolommen. This file's constructor uses "bronbestanden" and {40, 50, 10}. Init calls m_kolommen.Laden() where it called ZetKolommen. Finish calls m_kolommen.Bewaren() after OpslaanBestanden. The file no longer needs registryfuncties.h, kKolommen, kLijstRand, kKolomProcenten or KolomWaarde. The public ZetLijstBreedte, ZetKolomBreedte and kolomBreedtes stay in the header as inline forwarders, so the views calling them should not need to change. The header comments still name the same section and value names. The new class itself has to be written and added to the build, which I still need to check.

Edge cases to carry over exactly:
- A list width that arrives before Laden must be remembered. The old ZetKolommen called ZetLijstBreedte with the remembered m_lijstBreedte, so the class must apply its stored list width inside Laden.
- A non-positive list width leaves -1 columns waiting.
- A stored width of zero counts as valid.
- Negative or unparseable stored values become -1.
- A column still at -1 is not written back on Bewaren.
- The shares must still be computed from the width minus 60, with integer division.
- Out-of-range column indices and negative widths are ignored.

Tests should cover both steps. With no stored values, kolomBreedtes should be all -1 until a list width arrives, then equal to the computed shares. A stored width must survive a later list width. A list width given before Init must still be applied once Init loads. A resize followed by Finish must write "bronbestanden<n>width" or "doelbestanden<n>width" under "Columns". A -1 column must write nothing.